Reading a large AGS4 file is slow and uses a lot of memory, because every field of every data row becomes its own string. Reading and checking files with many rows should avoid a copy per field. What the reader reports, including rows, line numbers and violations, must stay the same.

Today Ags4Reader::Row holds its fields as a QStringList, and splitFields builds a QString for each field while readLine walks the file line by line. A file with many rows therefore allocates and converts every field once, and the checker then compares and hashes those strings. I want the reader to keep the file's bytes itself in m_file, and to make each row's fields QByteArrayViews into that buffer. A field with a doubled quote can't be a plain view, because its text differs from the bytes. I'll keep its undoubled form in m_unquoted, a std::deque, so that views into earlier entries stay valid as more are added; a vector could reallocate and leave them dangling. Row::text(column) gives callers a QString when they need one and returns an empty string for a column out of range.

The checker changes with this. hasDecimals and hasFigures take views. The key joining on QChar(0x1f) gives way to hashing the key columns directly. The TRAN_RCON lookup goes through text(). A test should cover quoted fields with doubled quotes, empty fields, rows with missing columns, and keys that match between parent and child groups.